The help-file test reads files with its own helper, and the other test files each do the same in their own way. Small helpers are scattered as loose functions, the crawl keeps redundant bookkeeping, and the data tables spell out near-identical rows by hand. This makes the suite longer than it needs to be and harder to keep consistent. I want this test to read files the same way as the rest of the suite and to be tighter overall. It must still check exactly what it checks now: titles, links, pictures, reachability and quoted menu commands.

The test reads files through a local readText that opens a QFile and decodes UTF-8, returning an empty string when the open fails. zonemarkLimits reads its page separately with its own QFile and QVERIFY on open. The other test files are also moving to a shared file-contents helper in testsupport, so I will have readText delegate to testsupport::readAll and drop the duplicate QFile code. I should check that readAll still gives an empty result, or some clear failure, for a missing file. zonemarkLimits loses its explicit open check. A missing page would then decode to empty text, and the following QVERIFY for "share 98 points" would fail. That is still a failure, only a less direct one.

The loose helpers (appDir, readText, isPage, plain, decoded) sit at namespace scope in different places in the file. I will gather them into one struct of static functions with a short alias, so each call site shows where the helper lives. A separate namespace would work too, but the struct keeps them together with little noise. isPage can drop the QLatin1String wrappers, because endsWith accepts a plain literal. The memory include probably has no remaining user here, but I need to confirm that before I remove it.

loadPage currently deduplicates anchors, sourceAnchors, images and sourceImages. The comparisons in crawl are set comparisons, so duplicates never affect them. A small lambda that builds a QSet from a list removes the repeated begin and end pairs. The one dedup that matters is on page.anchors, because the contents-page check counts anchors as pages, so I keep that one and say why in a comment. If images is not deduplicated, a picture that appears twice on a page is checked twice. That costs little, though a broken picture could then be reported twice.

In the crawl loop, the seen check, insert and page test can be merged: queue the file only if it is a page and not yet seen, then insert it either way. The result is the same as before. Unseen pages are queued once, every reached file ends up in seen, and already-seen files are not queued again.

The helpFiles data function repeats three rows that differ only by tool and folder. A loop over pairs makes the mapping explicit: the file is folder plus ".hlp", the title is tool plus " Help", and the row name stays the tool name. For menuCommands_data, a loop over folder names is simpler, but the row names change from "Panecraft", "Clearcoat", "Zonemark" and "shared pages" to the folder names. Anyone running single rows by name has to use the new names. The string concatenations need explicit QString conversions so that the char pointers do not stay as raw pointers.

No new checks are planned, so the test itself is the pin. All rows of helpFiles, zonemarkLimits, the reachability crawl and menuCommands must behave as before. The crawl must still report a missing title, lost links or pictures, broken references and unreachable files, and every page under the three tool folders and common must still be reached. A quick sanity check is to break one link on purpose and confirm that the crawl still names it.